The records every hook receives (the app handle, shell config, menu builder and command handler types) live in the shell's namespace and header. Application code such as the menu builder and start-up therefore depends on the shell just to name its own data. The app layer should own these records, and the shell should only turn them into native objects. Start-up behaviour and its tests must stay the same.

Today the shell header defines PackagingConfig, AppHandle, MenuEvent, ShellConfig and the MenuBuilder, MenuEventListener and CommandHandler aliases inside quorvane::shell. It pulls in the app headers for assets, commands, identity, menu and window records to do so. The dependency runs the wrong way: menu code writes shell::AppHandle and shell::MenuBuilder, and the GTK backend re-exports them with using-declarations. I am moving these types into the quorvane namespace under an app-side hooks header. The shell header then includes only that header, adds <ostream>, and declares run_application(shell::Shell&, AppHooks, std::ostream&) in quorvane. I am not leaving aliases behind in quorvane::shell, because that would hide which layer owns the records.

In the start-up test, RecordingShell's run override and its seen_config member now use the unqualified ShellConfig. The failing build_menu lambda takes a plain AppHandle. The test includes shell/shell.hpp first, since that is where run_application is now declared, and keeps app/startup.hpp, probably for product_hooks. The menu sources, the menu test, the GTK shell header and the GTK scenario driver need the same renaming. The tests should still check that the hooks are registered, that run is called with the product config, and that a failing menu builder returns 101 with the exact diagnostic line.